The end-to-end test harness always starts the program with just its path, so no test can check how the program behaves when given command-line arguments. Tests need to be able to pass extra arguments when they launch the program.

Right now `Program` builds `argv` as just `{path}`. For `.exe` targets it then puts the wine_run.sh wrapper in front of that. Nothing lets a test add arguments, so any test that depends on command-line behaviour cannot be written. The smallest fix is a public `std::vector<std::string>` member holding the arguments that come after the path. Tests can set it the same way they already set `path` or `display`. I append it to `argv` right after the path, before the `.exe` check. That check inserts at `begin()`, so the wrapper still ends up first and the arguments still follow the program path, which is what the wrapper needs to forward them. The default stays an empty vector, so existing tests launch exactly as before.

A test should start the program with arguments and check an observable effect. That means the arguments must reach the program and not the wrapper. Tests driven by arguments may also leave some window properties unset. So `ReadIcons` now returns an empty list when the xprop output has no `=`, instead of parsing garbage. Such a test should probably cover the empty result too.